The engine trend plots are hard to read once a flight has six or nine cylinders. The series colours are not distinguishable for colour-blind users, and some are much lighter than others. Every cylinder is always drawn, and it is always drawn at its absolute temperature. Pilots want three things. They want to hide or solo individual cylinders from the legend, and the axis should then fit only what is still shown. They want to see EGT and CHT as spreads, either relative to the mean of the cylinders or to each cylinder's value at a chosen moment. They want limit labels that no longer collide with the legend.

Right now `SeriesColor` returns a fixed table of nine colours, and every series is drawn solid. With nine cylinders, several of those colours look alike to colour-blind viewers, and they differ a lot in lightness. I'll replace the table with nine colours chosen for colour-blind separation and similar lightness. Colour alone still isn't enough at nine, so I'll add a line style keyed on the series index through `SeriesDrawsColumn`: the first three solid, the next three dashed (six columns on, three off) and the last three dotted (two on, two off). In the raster loop, a column that isn't drawn skips both its vertical run and the connecting line into it. I still update lastX, lastTop and lastBottom there, so the next drawn column connects correctly.

For hiding, the painter needs a set of hidden channels and a memory of where each legend entry was last painted, so the widget can hit-test clicks. Hidden series have to be skipped in two places. In the drawing loop they're simply not drawn. In the range pass, I skip them after `ranges.try_emplace` rather than before it. That way the unit is still registered, and the axis and unit text stay stable even if every channel of a unit is hidden. The legend draws a hollow box in the series colour and grey text for a hidden entry. Each entry records a rect padded a little around the box and name, which `LegendChannelAt` and `LegendBoxOf` read back. `ToggleHidden` and `Solo` are the two user actions.

Relative display belongs to the cylinder painter only, so I'll add a virtual `Adjust` hook. It runs after every envelope has been filled and before the ranges are computed, so the scaling sees the adjusted values. The base implementation returns true, meaning the values are still readings. The cylinder painter subtracts values in one of two ways. With a reference, it subtracts each channel's stored value, found by channel number, with zero when the reference vector is too short. With the mean, it works column by column: it averages the midpoint of min and max over the cylinders that have data in that column, then subtracts that mean from every cylinder in the column. The before and after edges need the same treatment. For those I average only the edges marked present, and I skip the subtraction entirely when none are present, to avoid dividing by zero. In both relative modes `Adjust` returns false. Limit lines are absolute readings, so Paint drops them when the values have been adjusted. The unit text changes to say what the values are relative to.

The limit label currently sits two pixels above its line. Near the top of the plot it runs into the legend and the unit text. I'll compute where the legend ends from the font metrics, and when the label's ascent would cross that point, put the baseline below the line instead.

Outside this painter, the chart view needs buttons to switch the relative mode. Hidden sets should survive an engine-model change, which the view handles around its settings reload. A flight fixture in the tests needs configurable EGTs.

The tests should pin down three things. First, relative modes place cylinders at their offset from the mean or from the mark, with no limit lines drawn. Second, a hidden series leaves no pixels and no longer stretches the scale, and its legend box is still reported. Third, the series are told apart by colour together with line style, with the dashed and dotted series showing gaps in the expected columns.